The writable mount decides for itself which new names a pack can hold, and its decisions differ from the importer's. A name holding '\' is accepted, though a pack would read it back as a folder and a file. Names differing only in a Latin-1 capital, like CAFÉ.TXT beside café.txt, may get through. A file named "content" is refused, though only a folder of that name is read back as the root. Creating, making folders and renaming through the mount should refuse exactly what import refuses, for the same reasons.

Today NameProblem builds the child's full mount path with ChildPath and gives it to NameErrno. NameErrno converts each part to Latin-1, joins them with backslashes, checks the length, refuses "content" or an unsafe name, and compares CaseFolded forms against the siblings. It knows nothing of whether the name is a file or a folder, so it cannot tell a file called "content" from the root's folder. Since it splits on '/' only, a '\' inside a name passes. The importer's Walker::PackPathOf applies its own, stricter rule: Latin-1, no backslash, then CheckPackFolder or CheckPackPath. Two copies of one rule have drifted apart.

I want a single rule that both callers use, taking a pack folder, a disk name and whether it is a folder. The importer then calls it in place of its inline check. NameErrno maps its verdict to an errno: EILSEQ for non-Latin-1, ENAMETOOLONG for length, EINVAL for anything else refused. So NameProblem needs an isFolder argument. DoCreate passes false, DoMakeFolder true, and DoMove passes IsFolder(inode). It also passes the parent's MountPath and the bare name instead of the joined path. The parent already exists, so its names are the pack's own and need only conversion and backslashes. The `below` length still has to be added after the rule's own check, so a moved folder whose files' paths would grow too long is still refused. Siblings are converted to Latin-1 and compared with SameNameIgnoringCase, so Latin-1 capitals fold too.

The test should pin down several cases. CAFÉ.TXT beside café.txt gives EINVAL. A name with '\' gives EINVAL. A folder named "content" below gfx gives EINVAL, while a file of that name is accepted. The euro sign still gives EILSEQ, the long-path cases still give ENAMETOOLONG, and a no-replace rename onto an existing name still gives EEXIST.